The same read-to-the-end loop appears three times in this file: once when writing a checked copy, once when reading that copy back, and once when reading a whole file. Each reads a chunk at a time, hashes it, counts the bytes, stops when work is cancelled, and records the size and SHA-256. The copies already differ slightly in how they spot a read error, and a fix to one can easily miss the others. I want one shared loop for all three, with the same results, failure reasons and cancellation behaviour they have today.

Today WriteCopy, ReadBack and ReadWholeFile each allocate a Chunk, keep a Sha256 and a running uint64_t size, and loop until a read returns zero. A failed read returns SystemFailure(). After each chunk they call work.Add, and if that returns false they return Stopped(). When the loop finishes they fill in the UpdateJournalFile's size and hex digest. WriteCopy also writes each chunk to the DiskFile copy before hashing it. The error checks already differ. The two wxFile readers take a ssize_t and compare it with wxInvalidOffset. ReadBack reads a DiskFile into an int64_t and tests count < 0. Nothing is broken, but the three loops can drift apart.

I'll put one function template in the anonymous-namespace helpers. It takes a read callable, a use callable, the WorkCount and the target UpdateJournalFile. Each chunk goes to use first, so a copy writes before it hashes, as WriteCopy does now. A false return from use becomes SystemFailure(). I'm using template parameters rather than a shared reader interface or std::function because wxFile and DiskFile have no common base. Lambdas keep each call site short and add no indirection per chunk. A boolean "also write" flag with an optional DiskFile pointer is the other obvious route. It would tie the loop to one file type, and I prefer a no-op use function for the two read-only paths.

To unify the error test, the wxFile reads get a small adapter that casts the result to int64_t. Since wxInvalidOffset is -1, count < 0 catches it. ReadBack's DiskFile read already returns a count that count < 0 handles, so its lambda just forwards. Zero still means end of file, and a positive count is cast once to size_t.

The edge cases are mostly about order. On Stopped or SystemFailure the helper returns before touching file.size or file.sha256, just as the loops do now. WriteCopy has one real change: the helper fills in written before copy.Sync() and copy.Close() run. If either fails, the caller now gets SystemFailure with written already holding a size and hash, where before those fields were left alone. I need to check that callers of WriteCopy ignore the record on any non-Done status. PutCheckedCopy is probably one such caller. ReadWholeFile keeps its wxLogNull alive around the call, so read errors stay quiet. An empty file exits on the first read and records size 0 and the hash of no bytes, as before.

Nothing outside this file should need to change, because the three functions keep their signatures and results. Chunk, kChunkBytes and Sha256 are already available at the top of the namespace. The new template has to sit above WriteCopy.

Tests should cover each path. WriteCopy, ReadBack and ReadWholeFile should report the same size and digest for a file that spans several chunks. An empty file and a file of exactly a whole number of chunks should also work. A read failure and a failed write on the copy should both give SystemFailure. If progress cancels partway, the result should be Stopped and the journal record left as it was. A WriteCopy followed by ReadBack should agree on size and hash.